When a molecule is copied, each copied atom lists its bonds in the order the copies happen to be made, which follows the tree's child order. That order can differ from the source atom's own bond order. A copy should keep each end's bond order exactly as the source has it, so that copies match their originals.

Right now Bond::DeepenShallowCopy copies both ends and calls AddBond on each, which appends the bond. Bonds get deepened in tree order, so if the children were reordered, for example with ReorderChildren, a copied end lists its bonds in tree order and not in the order its source end lists them. Sorting once at the end isn't an option, because nothing runs after the last bond is copied. So I'll insert each bond in its place as it arrives.

The plan is to grab the source bond through GetCopySource and hold on to the original m_atom1 and m_atom2 before they get replaced. Then each end calls a new Bondable::ListCopiedBond with that end's source. It walks the source end's bonds that come after the source bond. For each one it asks Base::GetCopyMade whether that bond has already been copied. If the copy is already listed on this end, the new bond goes in right before it: push, rotate into place, and raise EventBondAdded. If none is found, it falls back to AddBond.

A self-bond, where both ends are the same atom, still gets listed only once. Null entries in the source list are skipped.

For the test, I'll bond one centre atom to six hydrogens, shuffle the bond children into a scrambled order, copy the molecule, and check that both atoms and bonds match, including each end's bond order.